The log pane's autosave miscounts. When the 50th exchange ends in a time-out, the pane is neither saved nor emptied. A meter that never answers therefore lets the pane grow past 50 entries, and the files no longer hold 50 entries each. Separately, a meter that keeps streaming bytes makes every entry as long as the longest reply, so the pane can grow very large long before 50 exchanges.

A time-out should count as an exchange like any other. The pane should also be saved (if autosave is ticked) and emptied once it exceeds a fixed size. No entry should be lost or duplicated between the files and the pane.

The autosave case table records the present behaviour. With autosave ticked and a time-out at the 50th exchange, the "TimeoutAtFifty" row expects neither a save nor a cleared pane. So the code that saves and empties the pane every 50th exchange probably sits on the path for exchanges that end with a reply, and the no-reply path skips it. The count goes on, but the pane keeps its 50 entries and the next multiple of 50 finds the counter past the point. That is a fault, not a choice: the 50th exchange is the 50th whether or not the meter answered. I am turning that row into a save-and-clear expectation, with both the saved and the cleared flags true.

The second problem is size. An endless sender makes every exchange end as incomplete, and each entry holds a reply of up to the longest QM length. Fifty such entries is far too much text for one pane. Lowering the count of 50 does not help, because entry size varies by orders of magnitude. What makes sense is a byte limit on the pane, a room constant in mainwindow. When the pane goes over it, the pane is saved if autosave is ticked and emptied either way, just as at the 50th. The bound I can promise is the room plus one entry, since the check comes after an entry is appended. One entry is its head, the reply as characters (the QM longest reply bytes plus one) and its verdict, and I allow 300 for the head and verdict.

Both triggers must share one path. The 50-count save and the size save must not double-save or drop an entry across the boundary. The files plus the pane must account for every exchange exactly once. Unticked, the pane is still emptied over its room, and nothing is written.

The tests need small helpers. One reads the autosave folder (自动保存通讯记录) sorted by name, which the files are named by time and copy number, so sorting gives oldest first. Another counts how often the entry of exchange k appears in a Rich Text file by its escaped head "第 k 次". The endless sender becomes a shared class beside the bench, because the cycle tests now parametrise their endless-sender case over QM, QM-sum and both Modbus codes.

The silent-meter test sets the delay to 1 and runs 150 exchanges, counting pane entries after each one. It expects 150 no-replies and a peak of 49 entries, because the 50th is saved and emptied as it ends. It also expects an empty pane at the end, three files, and each entry k once, in file (k−1)/50 only. Edge: the check after each exchange must see the pane after the save, not before it.

The endless-sender test runs ticked and unticked. It sends "@01RD" plus 4091 digits every 10 ms for 30 seconds. It needs more than 12 exchanges, so the room overflows more than once. Every exchange must be incomplete or no-reply, with all but possibly one incomplete. The largest pane size seen before each chunk must stay within room plus one entry. When ticked, there must be at least two files, and every entry k must appear exactly once across the files and the pane.